Giving the studio a named pipe where a PNG layer is expected makes it hang for ever instead of refusing the input. The reader opens the path once to check the PNG signature and then again through libpng, and neither open checks what kind of file it is. A pipe should instead end the program with status 2 and the message "<name> is a pipe, not a file", as other unreadable inputs do. Writing PNGs currently truncates the target in place, so a failed write can leave a damaged file behind. Writes should use the project's usual file replacement.

Right now, reading a PNG happens in two steps. `requirePngSignature` opens the path with an `ifstream`, reads eight bytes and compares them with `png_sig_cmp`. Then `read` calls `png_image_begin_read_from_file`, which opens the path a second time. Neither open checks the file type. On a FIFO, the open or the read waits for a writer that never comes. On the writing side, `writeBytes` opens an `ofstream` with `trunc`, writes, flushes and throws if the stream went bad. By then the old file is already gone, and whatever part was written stays behind.

The ELF loader and the input-file reader are moving to `openRegularFile` from files/input_open.h, which refuses anything that is not a regular file. It reports why through `UnreadableFileError`. I want PNG reading to use the same gate so that the three kinds of input refuse a pipe in the same words. The studio test expects "pipe.png is a pipe, not a file", so I prefix the error's text with the path and rethrow it as `std::runtime_error`. That matches the existing "is not a PNG image" messages.

The main choice is to open the file only once. If I kept the path-based libpng call and only added a type check in front, libpng would still reopen the path, and what it opens need not be the file I checked. So `openPng` takes the descriptor and wraps it with `fdopen` into a `FILE*` owned by a `unique_ptr` whose deleter calls `fclose`. It reads the signature with `fread`, rewinds, and returns the stream. `read` then hands that stream to `png_image_begin_read_from_stdio`. The stream lives in `read`'s scope, so it stays open for the whole decode.

Ownership needs care. The descriptor must be released only after `fdopen` succeeds. If `fdopen` fails, the `FileDescriptor` still closes it, and I report `strerror(errno)` as before. A file shorter than eight bytes makes `fread` return short, and that counts as "not a PNG image", the same as a bad signature. Without the `rewind`, libpng would start at byte eight and fail on a valid file.

For writing, `writeLayerPng` and `writePicturePng` now call `replaceFile` from files/safe_file_write.h. It probably writes aside and then swaps the file in, but I should check what it does with an existing link or a read-only target. With that, `<fstream>` is no longer needed here, and I add `<cstdio>` and `<memory>`. Tests should run the studio with `--layer` pointing at a named pipe and expect status 2 with the pipe message, and the run must end rather than wait. A truncated or non-PNG file should still give "is not a PNG image", and a valid PNG should still load, which shows the rewind works.